Recurring transactions and default catalog dates shift by calendar days or months in the store's zone, but wall times that a clock change touches come out wrong. A weekly item at 02:30 that lands on a spring-forward night is booked an hour too late. A repeated autumn time is taken as its second occurrence. Both cases should read the time the way the clock showed it before the change, and the calendar class should own this logic.

Today processDueRecurringTransactions and inZonePlus each convert the instant to the store's zone and call QDateTime::addDays or addMonths, then toUTC. For a time that does not exist, Qt pushes it a whole gap too far. For a time that comes twice, it takes the second occurrence. So 22 March 02:30 plus seven days lands at 04:30 summer time, when 03:30 is what the clock shows after moving on. I want one implementation on LedgerCalendar, with addingDays and addingMonths, that both callers use. Both callers already treat an invalid result as something to fall back from, and that stays in the callers.

The core is a private helper that builds the target date and time. It first treats the wall time as UTC and subtracts the zone offset in force one day earlier, before any change that day. If converting that instant back to the zone shows the same date and time, that answers both cases: a repeated time gives its first occurrence, and a skipped one maps forward by exactly the gap. If it does not match, the offset changed earlier on that day and the wall time exists under the new offset. Then I build it directly in the zone. Invalid dates or times give an invalid result. Tests should pin down several cases for Berlin: a week across spring keeping 10:00, 02:30 skipped landing at 01:30 UTC, 28 March 02:30 staying 02:30, the first occurrence in October, month clamping with milliseconds kept, and an invalid input. A recurring-booking test should check that the item continues from 03:30.